Layout passes over the simple buffer keep asking each basic and attached symbol for its kind, and, for attached ones, which note owns it. Every such question follows a pointer into a separately allocated symbol, so long scores spend their time waiting on memory rather than laying out. I want those answers available without touching the symbols, and the linear passes to stop stalling on each symbol they visit. Nothing visible may change: kinds and owners must always match the symbols, clearing must drop them too, and accompaniment end-marker widths must come out exactly as before.

Right now Basic_GetSymbolType, Basic_GetSymbolNote and the accompaniment-marker checks all go through Basic_GetSymbol and call GetSymbolType on the object. Attached symbols work the same way, and the owning basic index sits inside the symbol's CalcInfo.InfoWhenAsAttachSymbol.SourceIndex. The DV and measure passes, the line bounds and vertical offset passes, and Buffer_BasicTypes, which rebuilds a whole vector of kinds each time it is called, all walk the buffer in order and dereference each symbol they visit. Because the symbols are separate heap objects, each of those reads is probably a cache miss.

My plan is to record the kind in a parallel vector when Basic_AddItem takes a symbol, and to record kind and owner when Attach_AddItem takes one, next to the existing FAttachOcupy. Queries then read these vectors and return sbstNone when the index is out of range. Buffer_BasicTypes can hand back a reference to the stored vector instead of building a copy. The passes that still need the symbol's data, such as duration, bounds and position, get a prefetch of symbols a fixed distance ahead. The destructor frees symbols in order with the same prefetching. I considered caching a kind inside a wrapper per element, but the arrays are simpler, are read in the same order the passes run, and match how FAttachOcupy already works.

The danger is that the arrays drift out of step with the symbols. A symbol's kind is set when it is built, so recording it at insertion should stay valid. I still need to check that every path that puts something into BasicBuffer or AttachBuffer goes through the add functions, and that Basic_Clear and Attach_Clear also empty the new vectors. Some old code tolerated null entries. Add rejects null, so the new loops assume every slot is filled. AccompMarkerRec becomes a member that takes an index, and it must still reject non-markers before it casts.

The first test builds a buffer that mixes a section marker, slurs, a meter change, underlines, an accompaniment passage, a double bar and two lyric lines. It checks that every basic and attached entry's stored kind equals what its symbol reports, and that every stored owner equals SourceIndex. It also counts lyrics, arcs and articulations: at least six lyrics, at least one arc, exactly one articulation. After both buffers are cleared, it expects index 0 to give sbstNone and an owner of -1, which proves the stored data goes away with the symbols.

The accompaniment test now uses a score where unmatched end markers come before and between two real passages. Both stray markers, at indices 2 and 10, must leave the note before them at its automatic coefficient. The real end markers at 7 and 15 must each give the preceding note RightWidth over DigitSize width plus 0.5. This shows that the index-based marker lookup still pairs starts and ends correctly across several passages, and not only for the first one.